The Text3D scene parser is tied to the demo timeline. It asks the demo's collectors directly for merged scenes and particle textures, and it logs missing textures into the demo itself. That keeps the 3D engine from loading a Text3D file without a demo. The engine code should have no timeline knowledge. Whoever loads the file should decide how scenes and textures are found, reported and released.

At present, `cText3Dfile::copyMergedScene` calls `IsDemoAnimationLoading`, `GetDemoAnimation` and `ReleaseDemoAnimation` on its `demo` member. That is why this engine3d file includes `engine3d/collector3ds.h`. The particle parser goes further: it calls `GetDemoTexture` and pushes into `demo->missingTextures` itself. These calls tie the parser to the demo. I don't want to move the collector into engine3d, and I don't want to add more demo-aware helpers. Instead, the file gets a set of optional callbacks, `opener`, with scene, releaseScene, sceneLoading and texture. `DemoOpener`, next to the collector (which moves to view3d), wires them to the existing demo functions. Animation loading assigns it in place of `demo`.

The edge cases follow from which callbacks are set. An empty opener must behave like a null demo did. If sceneLoading is unset, the scene is treated as not loading. If scene is unset, it yields null, which gives the "Could not load scene" error. If releaseScene is unset, the release step is skipped. A test should pin down two things. With an empty opener, a merge fails cleanly and particles come out untextured. With a demo opener, a self-merge is still reported, and a missing particle texture still lands in `missingTextures` with its place.